The program has no icon of its own. The main window asks for an application icon resource, but the image-generation tool only writes the toolbar button images and the logo, so nothing exists to set as the window or desktop icon. Have the tool also draw and save a 256 × 256 icon that looks like a meter face: a scale, a red band and a needle.

The generator's main already saves each button image, a greyed disabled variant of it, and the logo. It combines every Save result into ok and returns 1 if any write failed. The window code now calls setWindowIcon with a ":/kerrion/icon.png" resource, so the icon has to be produced somewhere. Drawing it in this tool with QPainter, the same way Logo() is drawn, keeps every image reproducible from code and avoids a hand-made binary asset.

I plan a 256 × 256 transparent ARGB32 image with antialiasing. It holds a rounded pale-green face with a dark border, a dark blue scale arc, a red band on the arc past the end of the scale, and a black needle. Arc angles use Qt's 1/16 degree units, so 65 * 16 and so on, and flat caps keep the band ends square. The output is saved as "kerrion.png" and chained into ok like the other images. The resource file probably still has to map that file to the ":/kerrion/icon.png" alias, and I need to check that. A test should confirm the file is written at 256 × 256 with an alpha channel and that a failed save still makes the exit code 1.